An offline edit to a store's profile can be lost. If the store signs in again before the queued change reaches the service, its local row is overwritten with the service's older copy. Signing in as another store also deletes the first store's row. The local change should survive until its replay sends it.

Today refreshStoreDB builds the row purely from signInColumns(store), the service's copy. It reads the previous row only to keep a stored password hash when the sign-in carries none. The replace step deletes every row of the stores table before inserting the new one. So an edit still sitting in sync_history is overwritten, or its row is dropped when a different store signs in. The later replay then has nothing local to send.

I'll add a small query, changeWaiting(storeID), on the model's header, because refreshStoreDB needs it and callers may want it too. refreshStoreDB keeps the previous local row when a change for that store is queued, and it still applies a new password hash. The delete in replaceRow is narrowed so it spares other stores' rows with queued changes. Offline login should then pick the saved session's store row rather than any row. Tests should check that a queued edit survives re-sign-in and a switch to another store, and that without a queued change the service's data still wins.